Every kt7310 command asks the instrument "*IDN?" twice at each port and speed it tries, even when the first question is answered at once. Even `find --port 5 --baud 19200` asks twice. The wanted behaviour is one identification per call: when the first question is answered in time, that answer stands. A second question should be asked only after an unanswered one, and a confirmation only where an earlier answer was owed. The window's scan should keep working exactly as it does today. The extra question adds traffic, clutters the communication log and uses up the instrument's answers.

Today InstrumentScanner::Find asks two questions at every port and speed. It calls ReadIdentity and notes in answerOwed whether the first timed out. Then it always calls ReadIdentity again and records secondCameLate. It accepts the identity if it matches and either no answer is owed or Confirmed asks once more and agrees. The design is sound for the window: a reply that arrives too late for the first question gets flushed by the second, and only the second counts. For the command-line tool, though, a prompt answer to the first question still pays for a second question. That is why the CLI test sees nine "*IDN?" on the instrument behind the silent port: two each at 115200, 57600 and 38400, then two plus a confirmation at 19200.

I want the second question to depend on the first timing out, but only for the CLI. I'll add a scanner setting, SecondOnlyWhenUnanswered, off by default, so the window's scan keeps asking twice and counting the second answer. It gets set from a new TSearchPlace field that InstrumentSearch::Run copies onto its scanner, and CliSession::Connect turns it on. I'd rather carry it through the search place than give the CLI its own search loop or make one question the rule everywhere. The late-reply flushing still matters for the window, and one setting keeps the two paths in a single piece of code.

The edge cases come from answerOwed. If the first question times out, the second is still asked and its timeout is tracked, so a late reply is flushed exactly as before. If the first is answered but an earlier speed left an answer owed, Confirmed still asks one more question before accepting. At 19200 behind the silent port that gives one question plus a confirmation. So the count becomes eight: six at the unanswered speeds and two at 19200. With both port and speed given and nothing owed, a single question is enough.

Other tests shift with this. In lostCommunication, identification now uses one answer, so the system record is the second, and the emulator's fault must trigger after answer 2 rather than 3. In linesOnTheWire, the communication log should now start with the one "*IDN?" exchange and the "KT,7310-" reply, followed by ":PULS0:STAT ON" and "OK". That needs the log to be open before the search. Where the log is opened probably lives in the session code, and I need to check it.

The tests should pin down the silent-port count of eight on the instrument and twelve on the silent port, which is unchanged. They should also check that a `find --json` at a given port and speed adds exactly one "*IDN?". The log test should check the order of the exchanges, and the fault-injection test should check that a time-out is reported on the "*CFG? 90?" question.